The fault-injection check before acquiring a lock is inconsistent. Mutexes and recursive locks skip it cheaply when nothing is armed. Reader/writer locks always pay for the full lookup on every readLock/writeLock. All lock kinds should share one check with the same cheap path when idle.

Today Port_ThrMutex::lock and Port_ThrRecursiveLock::lock each inline the same pattern. They test Port_ThrFault::Armed(), a relaxed load of s_pending. Only when something is armed do they call Take(Op::Lock, this). The reader/writer lock does it differently: it goes through a file-local TakeLockFault helper that calls Take unconditionally, so every readLock and writeLock does the full Take work even with nothing armed. That is probably a needless cost on a hot path, and a divergence that is easy to miss. I'll add one inline static, TakeLock(lock), in the header next to Armed(). It gives the Armed-then-Take behaviour and returns 0 otherwise. All four lock entry points will use it, and the anonymous-namespace helper goes away. I'm not just fixing the helper in place, because a header-level inline keeps the fast path inlinable at every caller and leaves a single definition.

The relaxed load means a fault armed concurrently might be missed by one call. That was already true for the mutex paths, and with faults armed up front it is harmless. The returned code and the Take argument stay the same. Tests should pin two things. First, with nothing armed, every lock kind acquires normally and returns 0. Second, once a lock fault is armed for a given object, readLock, writeLock and the two lock() methods return that code without acquiring, and the pending count drains as expected.